When an AVI recording fails because of the user's own file (a path that can't be created, a full disk, the 1 GB limit), the run's message shows it as an internal error of the program. That is misleading. The message should state the file problem plainly and nothing more.

Today every failure in the AVI writer, including a path that cannot be created, is thrown as a plain MottlerError. Run::Iterations catches MottlerError and puts InternalErrorPrefix in front of the message. So a recording to an unwritable path produces text that blames the program. The direct-recording test only checks `contains("Could not create the AVI file \"<path>\"")`, so it passes whether or not the prefix is there. I'll keep the outcome as RunOutcome::InternalError, so the callers that branch on it stay untouched. The AVI writer will throw a distinct error type for user-file failures, and the run will catch that type before MottlerError and use its message unchanged.

The AVI writer has several throw sites: the failed header write, the empty path, the failed file open, the size limit, a failed frame write, and a failed finish. All of them concern the user's file. The RunResult::Message doc needs a note about this case. The test should pin the exact start of the message with `startsWith`, so a returning prefix makes it fail. A GrowTexture test with an observer that throws this type should check that the message comes back exactly as thrown.